The service probes for the fingerprint module as soon as it is constructed, before the process owns its bus name. A second instance that then fails to claim the name has already touched the hardware. Probe threads can also outlive the enumeration that started them, and nothing can tell whether any are still running. Probing should wait until the bus name is ours, and shutdown needs a way to wait for every probe thread to finish.

Right now `probeCandidates` starts one `check_thread_func` per candidate through `hooks.startThread`. If no thread can be started, it marks the candidate failed (state 3). The nonce carried in `g_EnumNonce` and in each param suggests that threads still running after their enumeration returns are tolerated and simply ignored. No code tracks those late threads, though, so a caller about to tear things down cannot know whether one is still inside `probeDevice`. Counting through the per-enumeration `params` would miss threads from earlier enumerations, so I'll use a single global atomic count of live probe threads. I increment it before calling `startThread` so a thread that finishes at once can never decrement first, and I undo the increment when `startThread` is missing or returns false. Inside the thread, a small guard object's destructor decrements the count and calls `notifyCollector()`. That covers every return path, and anyone waiting on `g_probeChanged` wakes up when the last probe ends. A plain query then reports whether the count is above zero.

`FingerService` should stop calling `device.enumerate()` in its constructor and expose a `findModule()` that does it. Whatever claims the bus name probably needs to call that afterwards, and to wait on the new query before exit; that code still needs a look. Tests should check that the count returns to zero after late threads end, stays at zero when `startThread` fails, and that waiters get notified.